In the feedback window, pressing Send blocks the user until the server answers or the timeout runs out. The window shows a busy cursor. The user cannot stop a slow send, and closing the window does not call it off. The same kind of blocking send is being reworked in the cloud tabs, so the feedback form should behave the same way. While a message is being delivered, the Send button should become Cancel and stop the send when pressed. Closing the window should also call off whatever is still in flight. The success or failure message should appear only when an answer actually arrives.

Today BitBtn1Click builds the form, takes a ScopedBusyCursor on the stack, and calls http::performWhileWaiting on MakerRequest::formPost. It feeds the result to MakerRequest::answer and treats any std::exception as not delivered. The handler only returns when the transfer has ended. Until then the dialog offers no way out: the user cannot cancel, and closing does nothing useful. The cloud frame is moving from waitFor to an asynchronous http::Transfer with Send turned into Cancel, and I want the feedback form to follow that pattern.

My plan is to keep the http::Transfer and the busy cursor as members, m_transfer and m_busy, for as long as the send runs. Then a second click on the same button can end the send, with sending() as the check. I start the transfer and relabel m_send to "Cancel". When finished fires, I hand the transfer to deleteLater instead of destroying it, because I'm inside its own signal. Then I call endSending and pass MakerRequest::answer(result) to a new answered() method, which keeps the old success and failure dialogs. endSending resets both members and puts the "Send" text back. Overriding done() to call endSending first means Close, Escape and accept all cancel the transfer before the dialog goes away. Resetting m_transfer should drop its answer, so answered() never runs for a cancelled send. I should confirm that destroying an http::Transfer really suppresses finished.

There are edge cases to handle. Validation such as an empty message must still come before the transfer starts, and it does, because the cancel check runs first and the send path is unchanged up to encoding. The exception handling goes away, so a failed transfer has to come back as a result that answer() turns into nullopt; that needs checking. I also drop the HttpTransfer and ScopedBusyCursor includes here, which probably means the header now includes them. A test should cover a silent server: clicking Send and then Cancel shows no dialog and restores the "Send" label, and closing the window mid-send gives the same result.